The helper that writes a table file with one damaged leaf page lives only in the store tests and needs their StoreWorld. A UI test now wants the same damaged file under the real application's data directory, to check that a batch add meets the damage before it writes anything. The helper should be usable from any test.

Today writeWithDamagedPage takes a StoreWorld. It reads the data directory and both table paths from the world and writes the damaged bytes back through world.sandbox.writeFile under "app/data/". That ties it to the store tests' sandbox layout, and markedName is hidden in their anonymous namespace too. I will move both into the shared test helper file, next to rawSql and tableBytes, and declare them in its header. The helper will take a plain data directory, build the t_sc.dat and t_scg.dat paths from it, and write the file with QFile itself.

The remove before the write matters. A connection that already has the old file open keeps reading it, so the new bytes must go into a new file. The header comment should tell callers to reopen the store, as the UI test does with close and reopen. A failed write should also return an empty array, the same as finding no page to damage. Both store-test callers just pass world.dataDir(). The UI test then pins down the things to check: the critical offer to restore, nothing written, the bytes unchanged, and the store left closed.